The page-turn benchmark for the book window (ShowFrame, two pictures, three text blocks) stops timing as soon as ShowFrame returns. At that point the window has not yet painted what changed, so the figure misses the cost the user actually sees. It also covers only the design size and a 1920 x 1080 screen, not 4K. The benchmark should measure each page through to the finished paint, add a 3840 x 2160 screen case, and state tighter per-size targets.

Right now each iteration sets gFrame, calls in.ShowFrame() and flips the page between 2 and 3. ShowFrame probably only schedules repaints through update() and does not paint on the spot. So the timed loop covers layout and picture decoding, but the painting of the changed region is left pending and is never counted. In a real session the event loop would run those paints straight away. I will call QCoreApplication::processEvents() inside the loop right after ShowFrame, so each measured page includes the paint it caused. This is better than forcing repaint() inside the widget code, which would change production behaviour just to suit the benchmark. processEvents also runs any other pending events, which I think is acceptable because it matches what the screen would do.

I also add an Args({3840, 2141}) case, which is 2160 minus the same menu-bar height as the 1080 case. Pictures there are stretched 4.8 times, so decode and scaling costs grow and will show up. The header comment needs to describe the new scope and the new targets: 4 ms at 1920 x 1061 and 8 ms at 3840 x 2141. The words counter and the cleanup through sendPostedEvents with DeferredDelete stay as they are.